Pasting a settings line copied from a terminal, with a trailing CR/LF, should give the same sound as the link or fragment form. Several bad inputs also need to be rejected with an error rather than read quietly. These are text holding two lines, a bare "# seed=1" or "#seed=1", and a name with an empty body like "zap:".

ShareTextRead already accepts a full link, a bare fragment, and a "laser: ... # bright" settings line, and all of them read back to the same knobs and seed. It probably does not trim a trailing "\r\n", so a line pasted from a terminal either fails or picks up a stray character in its last value. It also has weak spots at the other end. A string holding two lines could be read as one set of knobs. "# seed=1" could be taken as an empty settings line plus a comment. "#seed=1" could be taken as a fragment that sets only the seed, and "zap:" is a name with nothing after it. Each of these should give a non-empty error.

I will strip only trailing line endings and whitespace, so a newline inside the text still counts as malformed. I will not simply split on newlines and keep the first line. I still need to check how a leading "#" chooses between fragment parsing and comment parsing. A seed-only fragment should fail, probably because the required knobs are missing. The tests should pin down the CRLF case as matching the link, and each malformed string as giving an error.